The result of merging a sphere into a bounding sphere is not pinned down to the bit. The radius comes from summing three terms in an order the documentation does not state, and that order changes the last bit in a noticeable share of growing merges. I want the merge to follow one stated formula exactly, so that results are reproducible and can be checked against it.

Today `merge_bounding` computes `reach = d + member.radius` and then takes the grown radius as `(bound.radius + reach) * 0.5`, which is R + (r + dist). Floating-point addition is not associative, so this differs in the last bit from ((R + r) + dist) for roughly one growing merge in four. I am making the documented rule ((R + r) + dist)·0.5 the one the code follows. Any other place that predicts or rebuilds a bound, and the tests, can then reproduce the bits instead of allowing a tolerance. Whether other code already relies on one order still needs a look. The fix is the summation order alone. I will drop the `reach` temporary and rename `d` to `dist`. The two early exits compare the same quantities as before, since a two-term sum does not depend on order.

The edge cases stay. When r + dist or R is NaN, the first test fails and the bound stays, because the half-way rule would make it NaN for good. An infinite bound is never exceeded. A member that encloses the bound replaces it. When dist ≤ EPS, only the radius changes. Tests should compare the grown radius bit for bit with ((R + r) + dist)·0.5 over many random growing merges, and should check the NaN and enclosing cases.